Log messages reach the sinks as bare timestamped text. The GUI and command line therefore cannot tell errors from informational notes, and cannot show which program file and line an error came from. Users need errors marked with their file:line so they can find the failing block. The CLI should also report where the last error happened.

Today DiagnosticLog::Log builds a string, the time of day, a space and the message, and hands it to the sink as a single string. LogText joins its two parts and calls Log. A sink receives nothing beyond the text, so it cannot know how serious the message is or where the runner was when it was logged. I will have Log take a Severity and pass a LogEntry to the sink. The entry carries the severity, the full line in text, and a view of the message part that starts after the timestamp. That lets a sink rebuild "time file:line: message" by taking the prefix before the message. Both views point into the local `line`, so the entry is only valid while the sink call runs. Sinks must copy from it and must not keep it.

For the place, I won't pass a file and line through every call. The runner already knows its depth and the line of the file it has open. So I will keep a thread-local pointer to a place source, which a scoped guard in NcRunner::Step installs. Log only stores that pointer, and the sink asks for Place() when it needs one. Nothing is computed for Info messages, and a log outside a run simply has no place. LogText forwards the severity. Every sink has to move to the new signature, including MainWindow and the CLI. Tests should check that the message view excludes the timestamp and that the source is null outside a step.